Opening an existing file always goes through a symbolic link or junction named as the file, so a file that has been swapped for a link is read from wherever the link leads. Callers, including the file stream when opened with the fmNoLink mode bit, need an open that refuses such a name with access_denied and leaves nothing open.

Today `OpenFile::open` on POSIX calls `::open` with the access flags plus `O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to refuse folders and clears `O_NONBLOCK`. On Win32 it calls `open_handle` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Both follow links. Checking the name with lstat first and opening afterwards leaves a gap in which the name can change, so the refusal has to come from the open itself. I move the body into a private `open_existing` that takes a `follow_links` flag, and make `open` and a new `open_unlinked` thin wrappers around it.

On POSIX, `O_NOFOLLOW` makes the open fail with `ELOOP` on a link. When not following, I map that to `access_denied` so both platforms give the same code. `ELOOP` from a loop earlier in the path probably maps the same way. On Win32, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. I then read its attributes with `GetFileInformationByHandle` and close and refuse it if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only the last part of the path is covered; earlier folders are still followed. `TFileStream` then needs to choose `open_unlinked` when `fmNoLink` is set.

A POSIX test should pin four things: a symlink is refused with `access_denied`, the file stays closed afterwards, a plain `open` still follows the link, and `open_unlinked` of the real file opens it with its size intact. The test needs `unistd.h` for `symlink`.